The editor's printing settings are scattered. The default printer's name, whether its set-up dialog should open with the print dialog, and the print orientation and quality each sit in a separate place, some on the main window and some loose on the application state. This makes it hard to give printing and image export (print, printer set-up, save as bitmap, save as wallpaper) a proper home of their own. The goal is for all print-related state to live together in one place that the print code can own. Start-up and the "Paint.Dat" settings should behave exactly as they do today.

Today `PicEdit::Form_Load` reads the default printer name straight from `profile_->defaultPrinterName()` into a `PrinterName` member on the window. It then sets `SetupPanelOn` through a file-local `wantsSetupPanel`, which does an upper-case check for "HP DESKJET". Orientation and quality live as `app_.PrintOrientation` and `app_.PrintQuality`. `readSettings` passes orientation into `ReadPaintDat` as the default and copies both values back, and `SaveSettings` writes them out. So printer knowledge is split between the window and the application state, and the DeskJet rule is hidden inside the start-up file.

I want a single print state on `AppState`, reached as `app_.Print`, holding the printer name, the set-up-panel flag, orientation and quality. The printing code (print, printer set-up, bitmap and wallpaper export) can then work from that state instead of reaching into the window's members. Reading the default printer becomes a call in the print module, `ReadDefaultPrinter(app_.Print, Profile(*profile_))`, and it takes over the DeskJet rule. That way the rule sits next to the code that uses it. `PrinterName` and `SetupPanelOn` come off `PicEdit`. I prefer this to keeping the members and copying them into a print object, because two copies would drift apart.

`readSettings` and `SaveSettings` only change the path to `app_.Print.PrintOrientation` and `app_.Print.PrintQuality`. The order of reads and writes stays as it is, so "Paint.Dat" round-trips the same. The "no default printer is no fault" comment still holds: an empty name must give an empty printer and no set-up panel. The new reader has to keep that behaviour and must not raise an error.

While in `buildStartTimers`, I'll replace the local `oneShot` lambda with a shared `OneShotTimer` helper from the platform layer. The print code will probably need single-shot timers too, and the guard timer after a redraw could use the same helper. `StartTimer` and `LoadTimer` keep the same delay and slots. `ReturnToMain` stays a repeating timer built by hand.

Beyond this file, the header loses the two members and gains the print section. `AppState` needs the `Print` member, and every other reader of the old orientation and quality fields needs a look. Tests should pin down four things. The DeskJet name still turns the set-up panel on, and other names leave it off. An empty default printer is accepted silently. Orientation and quality survive a save and reload of "Paint.Dat". The start timers still drive the editor open. The fixture can fire `LoadTimer_Timer` and `StartTimer_Timer` directly so clicks work straight after `show()`.